The data-file writer for areas keeps its own number formatter and its own minimal check of typed file names. Other forms need the same plain-decimal text, and a name typed when saving should follow the same rules as names typed elsewhere. Each caller also has to wire the check in itself. Saving should apply the project's common name rules without that wiring, and number text should come from one shared place.

Today this header declares PlainNumberText. It formats with vq::StrReal and, when that yields an exponent, rebuilds a plain decimal from a %.14e rendering. The header also declares CheckTypedFileName, which refuses only an empty name or one containing "/", "\", ".." or a control character. SauveDonArea does not call that check itself: it gets it through DataFileSaveHooks::checkName, which AreaForm fills with a lambda. AreaForm's ShowCalibration also borrows PlainNumberText from this writer, which is an odd dependency for a form. Typed names are probably checked more thoroughly elsewhere, so a save-time rename can accept names that other places would refuse.

I'll move PlainNumberText out to the shared vq namespace, probably alongside number_format.h. Writer and form callers then qualify it as vq::PlainNumberText, and the cstdio and cstdlib includes that served the old body can go. I'll drop CheckTypedFileName and the checkName hook, and have SauveDonArea call the common typed-name check from user_names.h directly. Every caller then gets the same rules and cannot forget to supply them. The SauveDonArea comment needs updating to say which check applies. The PlainNumberTexts test should follow the function to its new home. A writer test should confirm that a rename with a refused name tells the user, returns false, and leaves DataFilePath as it was.